When an Oracle lookup's connection fails, the error message names the connection with its password masked. A password in Oracle's quoted form that contains '@', such as scott/"Tig3r@PW", should be masked whole, quotes included, and the diagnostic should still be reported.

The masking takes a keyless part's password to run from the '/' up to an '@', because that '@' normally starts the connect identifier. For Oracle's user/"password" form that rule probably cuts the password at an '@' inside the quotes. Part of the password would then show in the failure message as if it were the database name. The fix belongs in the password-hiding routine: a double-quoted value right after '/' is one value up to its closing quote. That routine gets its own table of cases for doubled quotes, unclosed quotes, and a quoted password inside keyed values.

Here I only need to prove that the end-to-end lookup error follows that rule. I add a row to the existing table in AFailedConnectionNamesTheSourceTableAndDiagnostic. Its CONN value has escaped quotes around Tig3r@PW. The expected connection text is "scott/" followed by ten asterisks: eight for the password and two for its quotes. The expected diagnostic is still "ORA-". The check confirms that nothing of the password leaks past the '@' and that the message still names the connection.